The secondary windows (content display, entry, import and search) all take the whole main window as their argument. They reach straight into its widgets: the hidden label holding the last CD name, the category combo box, the common file dialog and its command buttons. Because of that, none of them can be built or tested without constructing the full main window, and any rework of the main window's layout breaks them. The wanted outcome is that these windows depend only on a narrow set of main-window services and still behave exactly as they do today.

Right now the display window (FeuilleAffichage) holds a FeuillePrincipale reference and uses it to parent itself, to copy its window icon, to read and write PrecedantName's text, and to borrow the Dialog member for choosing a file. The entry, import and search windows do the same kind of thing. FenetreRecherche goes furthest: it clicks BoutonContenuAfficher, BoutonContenuEfface and similar buttons directly. So every dialog includes FeuillePrincipale.h and is tied to concrete widgets.

I want an abstract CommandesPrincipales that FeuillePrincipale implements in place of ListesCatalogue. It carries the current selection accessors and categorieChoisie(). It also carries dernierCd()/fixeDernierCd(), dialogueCommun(), fenetre() for parenting, refuseEcriture(), and verbs such as afficheContenu() and effaceRubrique() in place of button clicks. I keep ajoute, because FeuilleImport and FeuilleSaisie still call it. ModuleArchive::SelectionneElement also still receives the principal object, so it has to accept whatever type CommandesPrincipales derives from; that needs a look. I could have handed each dialog a few std::function callbacks, but the set of operations is shared across four windows, so one interface is simpler. I could also have kept copying windowIcon() through fenetre(), but a shared IconeRangix::icone() removes even that coupling.

There are some edge cases. The categorieChoisie() override must keep the old meaning of ComboCategorie->currentIndex() >= 0 rather than testing whether the text is non-empty. fenetre() must return the real main window so the dialogs stay modal to it. The verb methods must do exactly what the button clicks did, including any confirmations. A test should use a fake CommandesPrincipales. It should check that saving in FeuilleAffichage calls fixeDernierCd with the new CD name, and that OtherName_Click fills nomcd from dernierCd(). It should also check that FenetreRecherche's Supprimer dispatches to contenu, catégorie or rubrique deletion depending on which names are filled.